The chart buttons on the bar chart form find the showing catch distribution form through a separate hard-coded list of fourteen form names. That list must be kept in step with the distribution form families by hand. The chart should follow the family tables directly, so a form added to a family is found without editing a second list.

Today chartButtonClick walks statistics::kDistributionSourceOrder, a fixed array of fourteen global names from Form109 to Form138. For each name it looks up FindDistributionSource and redraws from each one whose isSourceShowing() is true. The names already live in the member tables of the trip field and detail list distribution families, so the array is a duplicate that can drift from them. Instead of building a merged list somewhere, I iterate kTripFieldMembers and then kDetailListMembers. Each visit goes through a small lambda that does the lookup and the showing check, and I include the two family headers.

The search order becomes trip field members first, then detail list members. That can differ from the old interleaving. The comment says only one source is ever showing, so the order probably doesn't matter, but that is worth confirming. The array and its <array> include go away from the source header. A test should check that every name in both tables resolves to a source and that clicking a chart button redraws from whichever one is showing.